The output of `curling-analyze play` cannot be fed into `picture` or `candidates`. Its note lines ("end … shot …", "score if the end closed now …", "end … closed …") are mixed in with the position lines, and the other readers reject them. Users want to pipe a played game straight into the other commands. To allow that, every position reader should skip comment lines starting with '#'. The help text should say so.

Right now `RunPlayCommand` skips a line when `IsBlankLine` is true, or when the character at `find_first_not_of(' ')` is '#'. That second check treats only spaces as leading blanks, so a tab before '#' does not make a comment. `RunPictureCommand` and `RunCandidatesCommand` skip only blank lines. `play` prints its notes as bare text between the lines that `PrintPosition` writes, so piping its output into the other commands fails to parse on the first note.

I could teach the readers to ignore any line containing letters, or add a quiet flag to `play`. Making the notes comments is simpler and keeps them visible. I'll turn `IsBlankLine` into `IsCommentOrBlankLine`: it returns whether the first non-blank character is '#', and true for an all-blank line. All three readers then share one rule. This probably lets tabs lead a comment too, if `IsBlank` covers them, which needs a look. A '#' after other content is still part of the line and stays malformed. All three note printfs get a "# " prefix, and the help text for `candidates` and `play` needs updating. Existing play tests must expect the prefix. A new test should pipe play output into `picture` and `candidates` and match the direct result. It should also check that "  \t# note" is skipped and that "1 # 2.375" is rejected.